Two things are forgotten every time the program quits. First, a video-site link that is still on the clipboard at the next start gets added again, even if the user took its row out of the list before quitting. Second, the main window always opens at its default size and unmaximized, and the list's column widths and order are lost. The program should remember which links it last took from the clipboard, and how the main window and its list looked, and pick both up again at the next launch.

Right now the preferences class handles the user-facing settings: quality, hint panel, restore list, simultaneous downloads and similar. Each has a key in the anonymous namespace, a default in doRegisterDefaults, and is written out in saveValues, which ends with store.sync() so nothing is lost on a quick exit. The clipboard observer keeps m_lastAddedURLs only in memory. Because of that, after a restart it has nothing to compare the clipboard against and announces whatever links are sitting there. Window geometry and header state are not stored anywhere in this class.

I plan to put both pieces of state into the same store under new keys. They are not settings the user edits in a preferences window, so I won't add members that saveValues copies out. Instead I'll write accessors that read straight from defaultPreferences() when asked and write and sync at once. The header comment says these can be called from any thread, and the observer runs on its own thread, so keeping no cached member avoids any need for locking in this class. For the clipboard list I'll store one string joined by newlines. An empty string means an empty list; I have to handle that case explicitly, because splitting an empty string gives one empty entry. URLs do not contain newlines, so the join can be undone cleanly. The observer calls keepLastClipboardLinks whenever it updates m_lastAddedURLs, both for links it announces and for links the program copied itself. It reads the stored list back in startObserver. To allow that, its preferences reference can no longer be const.

For the window I'll keep the width and height as integers and the maximized flag as a bool. The header's saved state is an opaque QByteArray, which I'll store base64 in Latin-1 so the string store holds it unchanged. The width and height go through a validator, isWindowLength, that accepts 0 to 20,000. Zero is the default and means "nothing kept", which matches the empty-size note in the header. A damaged huge value must not ask for a window larger than any screen. Only normal geometry is kept when maximized, so the restored size is sensible after unmaximizing; that is for the window code to get right when it calls keepWindowShape. Corrupt base64 decodes to something the header view should reject, and that still needs a look on the window side.

Defaults go into doRegisterDefaults: empty strings for the links and the columns, zero for the sizes, false for maximized.

Tests should pin down a few things. A link present at the next start is not announced again, even when it sits among other words. A different link is announced. All of this uses a fresh store and preferences reading the same file, so it really checks persistence. For the window, a round trip of the window shape through the store should come back the same, and an empty store should give an empty size.